The decoder keeps its expression-text stack as a handful of loose members: the slot texts, the top index, the per-slot record of which instruction wrote each text, an overflow flag and an underflow count. Resetting them between passes is spelled out inline alongside unrelated pass state, and every handler reaches into the raw fields. I want that state held and reset as one unit, so the stack's rules live in one place and the handlers read more plainly. The decoded listings, including the diagnostic depth/underflow prefix, must come out exactly as they do today.

Today the handlers in this file read and move `top_` directly. They call `S(top_ - 1)` for operands and `S(top_)` for the slot a push fills. `kSWI` and `DropValue` also clear `writtenAt_` entries to -1 when the texts stop following the values. Elsewhere, `ResetPass` clears every slot, writes "param" plus a two-digit hex index into the 20 slots at and below `kStackBase`, sets `top_` back to `kStackBase`, zeroes `writtenAt_`, and clears `stackOverflowed_` and `underflow_`. The constructor separately reserves 64 characters per slot. Nothing ties these together. Anyone touching the stack has to know all five members and where each one is reset.

I'm moving them into one member, `texts_`, with fields `Top`, `WrittenAt` and `Underflow` and a `Reset()` that does what `ResetPass` did inline. The parameter count becomes a named constant, `kParameterTexts`, documented as "param00" to "param13" in S[30] down to S[11]. A full class that hides `Top` behind push/pop methods would be the other option. But the handlers use arithmetic on the index in many shapes: `Top - 2`, `Top - 1`, `Top` itself, and the loop in `ScriptCall` that decrements it. Forcing all of that through methods would rewrite logic I want to keep byte-for-byte. So this pass is a structural move with the same expressions. `S()` stays the accessor for a slot. The per-slot reservation leaves the constructor and probably belongs in `Reset()` or wherever the texts now live; I need to check it is not simply lost.

Edge cases are about keeping bounds identical. `SWI` walks `k` from `Top - 2` to `Top - 1` and guards `k >= 0 && k < kStackSlots`. `DropValue` clears `WrittenAt[Top - 1]` only when `Top > kStackBase && Top <= kStackSlots` and the pop is not a loop exit. The `POPADR`/`POPHDN` and `PAMOV`/`PAIND` checks report "a value the script did not push" when `Top <= kStackBase`. `ScriptParameter` still tests whether `S(Top - 1)` starts with "param0", so the names `Reset()` writes must match the current ones exactly, index and hex width included. Otherwise parameter detection shifts silently.

The same rename has to reach the other decoder files. That means `DecodeAll`'s `topBefore` and `lastLeftValue_` computation, the 'i' prefix in `WriteLinePrefix` (which prints `Top - kStackBase` and the underflow count), `LeftValueStatement`, and the condition, compare-branch, else/switch and loop-head code in the blocks file. I'll also grep for any remaining use of `stackOverflowed_` and point it at the new owner. The header's file-map comment for the texts file should say it now holds the expression texts.

While I'm here I'll let the formatter settle the file: one-line `case` bodies where they fit, and wrapped long conditions in `DecodeInstruction`, `Assignment` and `DropValue`. This does not change behaviour, but it lands in the same edit, so I'll review it with the same care.

A test should pin down that listings are identical before and after, in both the plain and the `quillet_` forms. The cases to cover are scripts with parameters (so the "param0" detection runs), a `SWI`, a switch closed by `POP`, a counted loop's exit pop, and a `JSR` with several arguments. The 'i' diagnostic prefix should also be checked so the depth and underflow columns are compared. Running two passes over the same script checks that `Reset()` restores the parameter texts and clears `Top`, `WrittenAt` and `Underflow` the way the inline code did.